The settings panel in the stroke tab is too wide for a 1024-pixel screen. The row of three command buttons sits side by side and takes up a lot of width. The checkbox chk2 is grouped under spacing (间距), even though it probably belongs with the decorative border (装饰边框) settings. The command buttons should take less horizontal room, and chk2 should move into the decorative-border group. The whole panel should then still fit a 1024-pixel-wide window, and related controls should sit together.

Today `buildControls` puts btn4, btn69 and btn70 in a plain horizontal row inside `commandBox`. That row is added as the last item of the wrapping `settings` container. The comment there says the groups wrap into as many rows as the width needs so that the panel fits a 1024-pixel screen. A wrapping layout can only move whole widgets, though. A three-button strip stays as wide as all three buttons together, and it may push the panel past that width or leave an awkward line. Separately, chk2 sits in the 间距 group beside the two spacing combos, cbb3 and cbb4. From its placement it probably controls something about the frame, and I still need to check what it does before moving it.

I'll switch `commandLayout` to a QGridLayout. btn4 and btn69 go on the first row and btn70 goes under btn4. That makes the block about two buttons wide instead of three. I set the spacing to 4 so the stacked buttons stay compact, and margins stay at zero as now. I'm not splitting the buttons into separate items inside `settings`. That would scatter related commands across wrap points and cost the grouping they have as one block. I also move chk2 to the end of the 装饰边框 group after the frame-colour picker. The 间距 group then holds only cbb3 and cbb4. I need to add the QGridLayout include.

Signal connections for the buttons and chk2 should be unaffected, since only their parent layouts change. Testing here is mostly visual. The panel should fit a 1024-pixel window with no horizontal clipping. All three buttons should stay visible and clickable. chk2 should appear inside the decorative-border group.